The window's resize grip is hard to find and looks out of place. It appears only once the pointer is already over the tiny corner, it is drawn as plain grey lines rather than in the style of the rest of the artwork, and it does not seem to grow when the window is shown at 200 %. I'd like the grip to appear as the pointer nears the bottom-right corner and hide when it leaves or exits the window. It should be drawn to match the artwork at both sizes and stay in the corner at every scale. Dragging it should still resize the window in proportion.

Today the editor calls setResizable with the corner resizer turned on, so JUCE supplies its own corner component. How it looks comes from SharedCommonData::drawCornerResizer. That function draws nothing unless the pointer is over the corner or a drag is under way. Otherwise it draws three diagonal lines: light grey normally, Palette::teal while dragging. The user can't see there is a grip until they happen to land on it. The lines are also computed from the component's size, not taken from the artwork the rest of the window uses.

I want the grip to be part of the picture. The resource generator gets a drawGrip function that cuts three grooves, each with a lit lower edge, into an 18×18 transparent image, and at double that size for 2×. The results are compiled as grip_png and grip_2x_png, and SharedCommonData decodes them beside the background and pointer images. A separate Artwork test checks that the compiled pictures match the generator. With that in place, drawCornerResizer and the Palette include it needed can go.

The grip itself becomes a WindowGrip the editor owns. I'm not keeping the look-and-feel hook because the corner component only knows about the pointer while the pointer is over it, and I want the grip shown from about three grip-widths away. So I turn off JUCE's own corner by passing false as setResizable's second argument. I build the grip on the editor's constrainer, so dragging keeps the window's proportions, and have it follow a pointer position through pointerMovedTo. The grip is created after setResizable runs. resized() therefore checks for null before calling placeInCorner, which re-places the grip at the current scale. The LV2 build already has a test saying its window is sized by its grip. I still need to check that the new grip keeps that test passing, since setResizable is false there for a different reason.

Some edge cases need care. At 200 % the side should be 18 × 2 and the grip should use the double-size picture, not the small one stretched. A pointer past the bottom-right corner, outside the window, must hide the grip even though it is close. After a drag the grip has to end up flush with the new bottom-right corner.

The new window-size test checks these points at scales 1 and 2. It checks that the grip's bounds are the square of side roundToInt(18 × scale) in the corner. The grip must be hidden with the pointer at the window's centre and shown at (3 × side − 2) from the corner on both axes. It must be hidden again at five pixels beyond the corner. To pin down the look, it snapshots the editor with the grip hidden and draws the expected picture over that snapshot at the grip's bounds. Every pixel inside the grip must then match the snapshot taken with the grip shown. One pixel near the corner must differ between the two snapshots, so a fully transparent grip can't pass.

Last, from 100 % it feeds the grip a mouse-down, a drag of 241 right and 50 down, and a mouse-up. It expects a scale near 1.25 and a width-to-height ratio near 964:350. It also expects the grip's bottom-right corner to meet the editor's. The drag events go through the Component base because the grip's mouse handlers are probably not public on the grip type itself.